When output arrives during a session's wait and the bandwidth limit is set at the same time, the pass still uses the limit taken at its start, so it can send more than the new limit allows. Output arriving mid-wait should obey the current limit.

In KV_Session::pass, after the wait, I try a non-blocking write of out_stream when there is fresh output, the session is active, not paused, and allow_out is nonzero. paused() is checked again at this point, but allow_out is still the value taken when the pass began. If out_stream was empty before the wait and something queued output and changed the limit together, the write uses the old allowance. It could go over the new limit, or skip the write when the limit has just been lifted.

The fix is to recompute allow_out from global_allow(lock_out, limit_out_on, bwt_out, gmeter_out) in the case where output was not waiting at the pass's start and no writable report came in (!out_waiting && !wr). Output that was already waiting still goes out according to the wait's report, so I leave that path alone, and I don't reread the limit on every pass. I also update the comment. A test should set a tighter limit together with new output during a wait and check that the bytes sent respect the new limit.